When a person minimizes the app's window, brings it back, and starts typing straight away without clicking into the page first, the keys do not reach the web page. Typing only works again after a click inside the window. Keys typed right after start already reach the page, so restoring a window should behave the same way. This matters because users expect keyboard focus to come back with the window, and keyboard-driven pages stop responding after a simple minimize and restore. I want keystrokes after a restore to arrive at the page, and a test that holds this in place.

In the test helper, Press already waits for the window to come back. It calls xdotool windowactivate --sync in a loop until xwininfo reports IsViewable and getactivewindow returns our window, for up to 15. Then it clicks into the page before sending the key. That click hides the bug: it hands focus to the page explicitly, so no existing test covers a restore followed by typing without a click. I am moving that wait into its own Activate method that returns whether the window came back. Press keeps using it with the same expectation message, and a new test can restore the window without clicking.

On the native side there are probably two causes. Minimizing likely hides the web view through put_IsVisible, and hiding a GTK widget drops the window's focus from it for good, so after showing it again nothing has keyboard focus. I want to remember whether the view held the focus when it was hidden. On show, I grab focus again only if the window has not given focus to something else in the meantime. The second cause is TCustomForm::RecreateWindow. When it runs while the window is active, the focus-out arrives for a native window that is gone, so GTK still marks the window active and the new native window's focus-in does not reach the focused widget. Sending a synthetic focus-out before the unrealize fixes that. It must only happen when the window is active and has a handle.

The new test starts the "comeBack" pack and waits for step 0 "ready". It asks to be minimized and waits until the window facts report it hidden. Then it calls Activate and requires success, sends a bare xdotool key "n" with no click, and expects step 2 to report "back" within 15. This pins down that focus returns with the window itself. It also checks that a page-driven minimize and an outside restore leave the keyboard path working.